The window's page state is one long flat list of prefixed fields such as compressSources, extractPassword, toolsListed, taskPanelShown, duplicateResult and supportMessage. This makes it hard to see what belongs to which page. The compress format is also a bare byte with magic numbers (1 for .zeb, 2 for .zip, and so on), checked sometimes as a literal and sometimes through a cast.

I want each page's fields grouped together, and the format held as the engine's own archive kind. Behaviour must not change. The task starters and their tests should read clearly in the new shape.

Today PageState keeps every page's data side by side, told apart only by a prefix. The compress form lives in compressSources, compressDestination, compressFormat, compressEncrypt and related fields. The extract form has extractArchive, extractSelection and extractOverwrite. The tools page has toolsArchive, toolsPassword and toolsListed, plus duplicateResult and compareResult. The task panel uses taskEntries, taskProgress and taskPanelShown. compressRequest, extractRequest and checkRequest pick these fields one by one. onTaskFinished writes taskEntries. showPage clears the support message fields by name.

The format field is the worst part. It is a uint8_t. compressRequest tests for .zeb with uint8_t(ArchiveFormat::Zeb). changeCompressFormat tests format != 1. formatExtension switches on the numbers 2 to 5. Meanwhile the viewer already stores an ArchiveKind, and the engine's detectArchiveKind returns one. So the window keeps two codes for the same idea, and nothing stops a stray number.

I will nest the state by owner: compress, extract, tools, viewer, support, and a queue for the task panel. The prefix becomes the struct name: compress.sources, extract.overwrite, tools.listed, queue.progress, queue.panelShown, support.messageIsError. A few names get clearer on the way. duplicateResult becomes tools.duplicates, compareResult becomes tools.comparison, and compareShown becomes tools.comparisonShown. The format becomes an ArchiveKind on PageState and on TaskRequest. changeCompressFormat and formatExtension take the kind as well.

For "is this a zeb" I want a single predicate used everywhere. Otherwise the literal comparisons would just return in a new form. I could keep the byte and add named constants instead. That would still leave two codes for formats, and a wrong value would still compile.

The mapping must not shift. The old numbers run 1 zeb, 2 zip, 3 tar, 4 tar.gz, 5 7z, and formatExtension's default still falls back to ".zeb". Several rules hang on the zeb check. The recovery percent is sent only for a zeb with recovery on, and otherwise it is 0. A password goes out only for a zeb with encrypt on. An encrypt toggle left on from an earlier zeb choice must still be ignored for other formats. Diagnostic output that streams the format now needs an explicit int(...) cast. Other places that touch these fields need the same rename: the window's pages, the open-archive tests, the tools page (which probably takes the part-size constants now under a name like kLargestPartMiB), and the settings code. The compiler will catch every missed name, which is much of the point of the change.

In the task-starter tests I will leave every expectation as it is and only follow the new names and types. The compress request test should still pin the sources, path and mode, and the format now compared as ArchiveKind::zeb. The password-and-recovery table should cover all five kinds. Only zeb rows should carry "hunter2" and a non-zero percent, and tar with encrypt off should carry neither. The extract test should still check the UTF-8 password, and that clearing it leaves no secret. The tests for forms that are not ready should still check that no task starts and queue.panelShown stays false. Creating a zip while encrypt is still on should succeed as a real zip. The duplicate and compare results should land under tools, and the duplicates should stay until the next such task. A failed tool task should leave tools.duplicatesShown false.